In the pin connection report the bending block can show two different numbers for the same moment. When M_Ed lands on a three-decimal rounding boundary (for example F_Ed = F_Ed,ser = 100.25 kN with t1 = 20 mm, t2 = 12 mm and Δt = 1 mm, which gives 0.6015 kNm), the formula line may read 0.602 kNm while the comparison line beside it reads 0.601 kNm, or the other way round. Both lines should print the one moment the check uses, rounded the same way, in the ultimate and the serviceability block. Otherwise anyone checking the printed calculation by hand sees a contradiction.

Verify_Pin_Connection writes a bending paragraph for the pin. It has a formula line "Biegemoment M_Ed = F_Ed·(t1+4Δt+2t2)/8 = … kNm", the resistance line, and then the comparison line "M_Ed = … < M_Rd = … ⇒ U = …". For a replaceable pin the same three lines follow for M_Ed,ser against M_Rd,ser. The moment is formatted with three decimals in both places. When the value sits right on a half, as 601500 N·mm = 0.6015 kNm does, the two lines can disagree by one digit. The likely cause is that they do not format one and the same stored double. One of them probably recomputes the moment or converts N·mm to kNm along a different arithmetic path, so the two values fall on opposite sides of the boundary.

I want the moment computed once, kept in the results, and both lines formatted from that value. I could nudge the rounding with an epsilon or widen the format, but that only moves the boundary somewhere else, and a longer format would break every existing expected report. Reading the single stored value fixes the cause. U is computed from that same value, so the printed moment and the utilisation stay consistent. The serviceability pair needs the same treatment, since M_Ed,ser is printed the same way.

Which way 0.6015 rounds depends on its binary representation, and I should not care about that. The test only needs both lines to show the same digits, and with this input they come out as 0.602. To isolate bending I set Bolt_Option_No_Pin_Shear and Bolt_Option_No_Pin_Bearing, and I set fastener.replaceable so the serviceability lines appear. Use_Recommended_Rules(0) fixes the factors. The pin-loads test file then has to include the connection header so it can call Verify_Pin_Connection.

The test should compare the whole bending paragraph at level 1. That covers both formula lines at 0.602 kNm and both comparison lines at 0.602 kNm. It also covers M_Rd = 1.5·340·π·30³/32 = 1.352 kNm with U = 0.445, and M_Rd,ser = 0.8·340·π·30³/32 = 0.721 kNm with U = 0.834, each followed by the OK mark. Checking the full text also catches any later change that brings back a second computation of the moment.